The language picker's radio-button rows in the start-up alert should go back to fixed positions in the alert's sub-window: the first row at 180, each next one 20 lower. Today their height depends on the sub-window's height in `wins.win_h`, through a small public helper with its own unit test. That ties the picker's layout, and every test that clicks a row, to window state. The wanted result is one plain layout that the alert and its tests agree on without sharing a function.

Today `alert_pass` places each language button at `MACIBM_picker_row_y(i, n)`. That function takes the inset panel's bottom (35) and its top (`wins.win_h - 28`), centres the list of rows 20 apart inside them, and floors the first row's y. A start-up unit test sets `win_h` to 260 and checks, for one to eight rows, the margins, the centring and the 20-unit step. The windowed start-up test also calls the helper to find where to click. So the row formula is part of the interface and depends on whatever `win_h` holds when it is called.

I am going back to the fixed `180.0f - 20.0f * float(i)` in the `BTN_is_int` call and dropping the helper from `hl_alert`. I am not keeping the helper with constant inputs, because a one-line formula does not need an exported function. The cost is the one the helper's comment names: with eight languages the fixed rows leave the panel's top empty and the last row sits on the frame. I need to check how many languages `UTL_lang_get_languages` can return and whether that layout is acceptable.

With the helper gone, its unit test goes too. This file then no longer needs `<cmath>` or `hl_alert.h`, and `hl_alert.cpp` no longer needs `<cmath>`. The header comment stops listing the picker's rows. The windowed test clicks at `180 - 20 * (n - 1) + 3`, the last language's row. That keeps the picker pinned by what a real click on the drawn alert selects, which is the behaviour that matters.